A batch run that ends with the document modified saves it differently from an interactive Save. It always writes the whole file, even for a large mapped file, where Save writes only the changed pages. It also checks for an outside change to the file only before writing, not while the save is in progress. Batch saves should behave like Save: write a large file's changed pages in place, never overwrite a file another program has changed before or during the save, and report that case with a clear message.

Right now RunBatchScript checks ChangedOnDisk itself and shows kTextChangedOnDiskNotSaved. Then it calls WriteFile with the document's own name and no partial range. For a mapped document that streams the whole file instead of storing only the changed pages the way Save does. Nothing catches a change another program makes after that check while the write is running. The script window's batch path calls WriteFile the same way, so it has the same gap. The fix is a single FileCommands entry point, SaveUnattended, that runs the Save path without asking any questions. It refuses a target that changed before or during the save and reports kTargetChanged through the file error message. Both callers then use it, and the separate check in RunBatchScript goes away.

I also check stopped() before saving, so a run the user stopped is not saved. Tests should cover these cases: a batch over a mapped file that writes in place; a file changed before the save; a file changed during the save, which must end in SaveFailed with the message and the disk contents untouched; and a stop before the save, which must return Stopped.